While a sync tool is still copying the data folder, profile.dat can belong to one save and save.dat to another. The program reports this as a plain outside change, or as damage, and offers to load or overwrite. It should recognise the half-synced pair and let the user wait for syncing to finish instead. A test should pin down which pairs count as mixed.

At the moment, checkDataFilesAreOurs only knows that the folder changed since the last load or save. It then asks whether to load the new files or save over them. If the change is half of another save, loading it would either fail as damage or read a list that doesn't match its records. So DataFiles gets a query, fromDifferentSaves, that reads profile.dat as it lies now and compares its Count with the number of whole records in save.dat. A list that can't be read, has the wrong size or has a Count outside 1 to kMaxProfiles answers false, because judging damage is the load's job, not this check's. A missing save.dat is only consistent when the list counts one profile, which is the first-start case. The caller then offers retry, save over or cancel.

The test runs a table of cases, each in a fresh TempFolder, with the expected answer and a label for failures. The consistent cases are a matching pair and a first start with no records. The mixed cases are a list of two with no records yet, a list of two with one record, and a list of one with two records. A records file cut to one record plus ten bytes counts as mixed, so a partial trailing record must not count. A zeroed list file must answer false. The records are optional, so I need std::optional.